The comparison property tests have grown repetitive. The big random-tables test spells out the whole check inline: the reference outcome, the key columns of the key mappings that have a right column, and the comparison and key diagnostics at one to three threads. The many-distinct-keys test repeats a thinner copy of it. A separate test of key diagnostics against the normalized key also builds its own random tables. I want one shared definition of "follows the rules" that every case goes through, so the many-distinct-keys case gets the full check too, and the key-diagnostics property runs on the same random tables as the comparison rounds. The coverage should be the same or better, and the file should be easier to read.

Today randomTablesFollowTheRulesWithAnyNumberOfThreads builds a RandomCase for each round. It computes `outcome(referenceComparison(c))` and collects leftKey and rightKey from the mappings where isKey is set and rightIndex is present. Then, for 1, 2 and 3 workers, it checks `compare`, `compareWithKeyDiagnostics` and both KeyDiagnostics against standalone ones. manyDistinctKeysSplitAcrossThreads builds its own two-column tables and only checks `compare` at 1 and 2 workers against the reference. It never looks at compareWithKeyDiagnostics or the key diagnostics. KeyDiagnosticsProperties.countsAgreeWithNormalizedKey runs its own 200 rounds with seed 99 and tables of up to 30 rows. It picks random key indices from -1 up to and including columnCount, so some are out of range. It counts empty-key rows and repeated key groups through normalizedKey and compares them with KeyDiagnostics at 1 and 2 workers.

I'll pull the per-case body into a helper, expectFollowsTheRules(const RandomCase&). It keeps the 1–3 worker loop and both the compare and compareWithKeyDiagnostics checks. The many-distinct-keys test then becomes one call on a RandomCase built from its tables, the `{mapping(0, 0, true), mapping(1, 1)}` mappings and ignoreCase false. That gives it the full check at three worker counts instead of two, and adds the key diagnostics check. This assumes RandomCase can be brace-built from left, right, mappings and ignoreCase in that order. The old code already built one that way for referenceComparison, so it should work.

The odd-column diagnostics check becomes expectKeyDiagnosticsAtOddColumns(random, table, ignoreCase). It runs on `c.left` every round of the main property test, right after expectFollowsTheRules, using the same generator. I'll drop the standalone test rather than keep both, since the main test's seeds give more and larger tables. The 20240611 seed gives 400 rounds of up to 12 rows. The 7 seed gives two rounds of up to 20000 rows, so the diagnostics now get exercised on big tables that split across workers. One side effect needs accepting: drawing extra numbers from `random` changes the later random cases for the same seeds. That is fine for a property test, but the exact tables differ from before.

The helper's range for index runs from -1 through columnCount inclusive. That keeps both the negative index and the one-past-the-end index. This matters because those are exactly the columns normalizedKey and KeyDiagnostics must treat the same way. It is also why the helper has to compare against normalizedKey rather than the mapping-derived keys. An empty keyIndices, when no index is drawn, still counts every row as an empty-key row through `key.empty()`. That edge is kept.

Inside the helpers I switch from ASSERT_EQ to EXPECT_EQ. ASSERT only returns from the helper, not the test, so it would not stop the loop anyway. The round number that the old assertions streamed is covered by the SCOPED_TRACE already in the loop. The existing `HasFailure()` check after each round still stops the test on the first failing round, and now covers the diagnostics check too.

What the tests should pin down stays the same. The engine matches the reference at every worker count. The diagnostics bundled with the comparison equal the standalone KeyDiagnostics over the key-mapping columns. Standalone diagnostics agree with the normalized-key counts even for out-of-range key columns.